The printing test file carries two tiny helpers, one that checks a document's pages are postcard size (100 by 148 mm) and one that takes the family name from a full name. Each is a one-line expression used in only a couple of places, and each sends the reader away from the assertion to find out what is being checked. I want these checks written directly where they are used, so a failing assertion reads on its own. The single-card test also checks page size again, which the multi-card test already covers. That repeat should go.

Right now the test file defines postcardPages, which compares document.pageWidth and pageHeight against 100 and 148 times PointsPerMm with a tolerance under 1.0. It also defines familyName, which returns name.section(u'　', 0, 0), the part of the name before the first full-width space. postcardPages is called twice, once in the postcards print test on cards and once in the single-card test on cardDoc. familyName is called twice, once when checking address labels and once when checking postcard pages. Neither helper holds enough logic to earn a name. Worse, when a QVERIFY fails, the message shows the helper call and not the condition that actually failed.

I'll inline both. For the page size, I'll write the qAbs comparison straight into the QVERIFY in the postcards test, with a short comment saying these are postcard pages, 100 by 148 mm, so the numbers still explain themselves. For the family name, I'll use card.name.section(u'　', 0, 0) directly as the word argument to wordIn in both loops. I could keep familyName and inline only postcardPages, but the reasoning is the same for both, and a one-line section call is as clear at the call site as behind a name.

The page-size check in the single-card test goes away rather than being inlined. The multi-card test already establishes that postcard printing produces postcard-sized pages. The single-card test's real concern is the content of one card: boxDigits giving "1000005", and the words 青木, 御中, 東京都千代田区 and 丸の内ビル on page 1. Copying the long comparison there would add noise for no new coverage. Its page-count check, QCOMPARE of cardDoc.pages against 1, stays. The tolerance and the full-width space separator must stay exactly as they are, or the meaning of the tests drifts. Names without a full-width space still return the whole string from section, as before.

Nothing outside this file should depend on these helpers, since they sit at file scope in a test. The remaining helpers, among them boxDigits, startOf and screenshot, are left alone. There is no new behaviour to test. The existing tests should pass unchanged: page counts, box digits and names found in the expected cells on the expected pages, with the postcard size asserted once in the multi-card print.